The reader's window can only speak with eSpeak NG. Flite's voices are reachable only from the command-line speaker, which picks one engine or the other from the voice id once, at start. Readers should have one set of built-in voices, eSpeak NG's and Flite's together, in the window's voice menu, in the speaker's voice listing and in the audio-book benchmark, so that any voice can be chosen anywhere and sounds the same everywhere. The book's own voice should be the same wherever it is heard. `--phonemes` must still print eSpeak NG's trace.

Today the speaker calls MakeBuiltInEngine with the requested voice, which hands back either an eSpeak NG engine or a Flite engine. It then uses a dynamic_cast to find out whether phoneme tracing is possible. ListVoices builds an EspeakEngine just to list its voices and then appends FliteVoiceOptions by hand. Meanwhile ConnectSpeechEngine gives the window a bare EspeakEngine, so the menu never offers Flite. The engine choice is tied to the voice at construction, which cannot work for a menu that switches voices while the program runs.

So I am making BuiltInEngine one engine that holds both back ends and switches between them through SetListenerChoices. The window, the speaker and the benchmark will all construct it directly. The speaker's voice is then applied only through ChoicesFromOptions. ListVoices reads ListenerVoices from this engine, so the listing cannot drift from what the menu offers. One catch is that the dynamic_cast will no longer find an EspeakEngine inside the combined engine. For `--phonemes` I will therefore build an EspeakEngine myself and turn tracing on. A voice that IsFliteVoice reports as Flite is rejected with the same UnknownVoiceError as now. The message dereferences the voice only when one was given.

Edge cases come next. `--phonemes` without a voice speaks in eSpeak NG even if the book's own voice is a Flite voice, and that needs a comment. An eSpeak voice given with `--phonemes` still goes through ChoicesFromOptions. Tests should pin down several things. A Flite voice with `--phonemes` fails, and `--phonemes` with no voice succeeds. The voice list contains both families. In the window, the default voice, a Flite voice chosen from the menu, and that choice being saved all need covering, which the window test does with the real engine.